Two benchmarks, BM_DrawWindow and BM_DrawWindowEveryShape, each carry their own full copy of the same measurement loop. Each copy sets up an 800 x 600 image and walks the map window across its top, middle and bottom. Only the actual painting call differs between them. This makes it easy for the two to drift apart, and then their numbers would no longer be comparable. I want both benchmarks to share one definition of the window setup and loop. They should keep measuring exactly what they measure today, so results stay comparable with earlier runs.

Right now both benchmarks build a QImage of 800 by 600 in Format_ARGB32_Premultiplied. They compute three window tops: 0, half of ViewHeight(), and max(0, ViewHeight() - 600). Each iteration fills the image white, opens a QPainter, draws, ends the painter, moves to the next top modulo 3, and passes constBits() to DoNotOptimize. BM_DrawWindow draws by calling view->DrawImage(painter, -20, -top). BM_DrawWindowEveryShape walks every stripe in the striped image. It draws only the stripes whose Top is at most top + 600 and whose Top plus Height is at least top, using CSceneRenderer::DrawObject with offsets -20 and -top and PaintAll. Apart from that one drawing step, the two loops are the same.

I'll pull the shared scaffolding into a function template that takes the benchmark state, the view config (which it needs only for ViewHeight) and a callable. The callable receives the painter and the current top. A template parameter for the callable avoids going through std::function inside the timed loop, so the measured work stays the same as the inline code. I considered a virtual hook or a plain function pointer, but a lambda at each call site is lighter. It also lets the every-shape variant capture the stripes reference directly, while the other captures the view.

A few details need care. The painter has to be ended inside the helper, after the callback returns and before DoNotOptimize, just as today, so all painting is flushed into the timed region. The tops array stays computed once before the loop from the already-built view, so MakeViewImage must still run before the helper is called. Both call sites already do that. The clamp to zero for short maps stays as it is. BM_DrawWindow should still record its height counter after the loop; that line stays where it is. BM_DrawWindowEveryShape sets no counter now and won't gain one.

No other code should need changing. The benchmark registrations and their argument products stay the same. To check the change, I'd run both benchmarks at each registered scale, with and without names. The counters and the rough per-iteration times should match a run from before the refactor. That confirms the helper draws the same three windows in the same rotation and hasn't moved setup work into the timed loop.